The DICOMweb client and the Dryx native client each build their multipart upload body by hand. Each generates its own boundary, writes every part's delimiter, Content-Length, Content-Type and blank line itself, and appends the closing delimiter itself. The two copies have already drifted: one builds a temporary header string for every part, and the other appends small pieces one at a time. I want a single shared way to build these bodies, so that the wire format is defined in one place. The bytes each client sends should stay exactly as they are today.

At present DryxNativeClient generates its boundary with GenerateUuid in its constructor and keeps a ChunkedBuffer for the body. In AddDicom it concatenates one large string: the delimiter, a Content-Disposition line with the part's file name, Content-Length, Content-Type: application/dicom and a blank line. It then appends the DICOM bytes and a CRLF. Execute appends "--" boundary "--", flattens the buffer and puts the same boundary into the Content-Type header. DicomWebClient does the same work, but appends short pieces so that no temporary string is built, and it has no per-part extra header. The only real difference between the two is that optional Content-Disposition line.

I plan to pull this into a small noncopyable class that owns both the boundary and the buffer. It will offer three things: an AddDicomPart that takes whole header lines (each ending with CRLF, possibly empty) plus the DICOM bytes, a Close that appends the final delimiter and flattens into a target string, and GetBoundary for the HTTP header. A free helper that takes the boundary as an argument would be lighter. However, it would leave each client holding a boundary string that could get out of step with the body. Keeping both together means the header and the body cannot disagree. The part builder keeps the piece-by-piece appends, so the Dryx client builds a temporary string only for its Content-Disposition line. Both clients' headers replace their ChunkedBuffer and boundary members with this class, and the Toolbox include and CRLF constants leave the client sources.

The caller's header lines go right after the delimiter line and before Content-Length. This is the Dryx order today, so its output stays byte-identical. An empty string reproduces the DICOMweb layout. Close writes no CRLF after the closing delimiter, which also matches today's output. Close leaves the buffer empty, and the executed_ guard probably keeps it from running twice. Tests should pin the exact body bytes for zero, one and several parts, with and without header lines, and check that the boundary in the request header equals the one in the body.